Writing an NC program costs a heap string for every coordinate word. The word's number is first made in a fixed buffer, then copied into a new std::string, then appended to the block's string. On long programs these allocations add up. I want a way to get a word's checked number text (the Nc, NcSigned and fixed-decimal forms) written straight into a buffer the caller owns. The digit-limit refusal must stay exactly as it is, so that a block can be assembled in place. ncWordText must keep giving the same text and the same refusals.

Today ncWordText handles NcForm::Whole on its own path. For the other forms it works out the decimals with formDecimals and raises kErrInvalidCall if they fall outside 0..kMaxNcDigits. It classifies the value with sizeBound and returns nullopt when the bound is Exceeds. It then builds a whole NumberText through ncText, ncSignedText or fixedText. In the Rounding band it rejects the text when wholeDigitCount of it exceeds kMaxNcDigits minus decimals. At the end it returns text.str(). So each word produces a NumberText, several hundred bytes given kCapacity, plus a fresh std::string. The block code then copies that string into the block.

I want a variant that takes a NumberText by reference, fills it, and returns a bool in place of an optional string. ncWordText can then be rewritten on top of it, so the two cannot drift apart. NumberText's members are private, so the new function has to be a friend. It also needs an empty NumberText the caller can declare without paying to clear the buffer. The header needs that friend declaration and a forward declaration of NcForm.

The Nc and NcSigned texts are currently built inline inside ncText and ncSignedText, each writing to its own t.text_. I could call those and copy the result into the caller's NumberText. That copies the buffer, which is the cost I am trying to drop. So I will lift the two bodies into file-local helpers, writeNc and writeNcSigned, that write into a plain char buffer of kCapacity and return the length. ncText, ncSignedText and the new function all call them, and fixed text goes straight through writeFixed. The signed helper keeps its current trick: it writes after a reserved first slot. If the result starts with '-', it shifts the text down by one. Otherwise it puts '+' in the slot and counts it. The NcSigned output for negatives and for zero must stay unchanged.

Whole has no fixed-decimal text here, so the new function raises kErrInvalidCall for it, and ncWordText keeps its own Whole path ahead of the call. In the Rounding band the text is written before the check, so on false the caller must not use it. The block code only uses it on success.

The block assembly code then needs to append the word's view to a stack buffer and refuse through the existing path on false. Tests should pin down several things:
- ncWordNumber's text and ncWordText's result agree for Nc, NcSigned and fixed forms.
- Positive and negative signed values, and trailing-zero trimming, come out as before.
- Values just inside and just outside the digit limit, including the Rounding band, are accepted or refused the same way.
- Whole raises.
- ncText and ncSignedText still return the same strings.